When the port lock file under /run/lock cannot be used, Portprov today just runs without it, and the user is never told. A test, probe or recording then runs unguarded, and another program can come between its accesses and spoil the result. Now such sequences are to be refused, so the user needs a clear Swedish message. It should name the file, say what is wrong with it (a symbolic link, a folder or other non-regular file, unreadable, or impossible to create) and give the command that fixes it. It should also explain what is lost without the lock and what still works.

Right now the lock unit's file() opens the lock file with O_NOFOLLOW and creates it only on ENOENT. Any failure just leaves fd at -1, and the unit is then treated as unlocked, with no explanation. The lock code is being reworked to record a fault and refuse every sequence with NotPermitted while leaving single accesses unlocked, so that refusal needs text. This messages file already holds the user-facing Swedish strings, such as PortInUseByTest, so four new functions go here and are declared in the header. The declarations describe fileType as the stat type bits.

I'm splitting the messages by cause because each one has a different fix. For a symbolic link (ELOOP from O_NOFOLLOW) or an unreadable file left by another user, the fix is sudo rm of the path. For a non-regular file I map the type bits to a Swedish noun: folder, FIFO, device file (character or block) or socket. A directory needs sudo rmdir instead of rm. For any other type the noun is left empty, so the sentence still reads "är inte en vanlig fil". This needs <sys/stat.h> for the S_IF constants. When opening or creating fails outright, I include ErrorText(error) and suggest making the file once as root with sudo install -m 644 /dev/null. I also warn that a reboot may empty the folder again, since /run/lock is cleared at each boot on some systems.

Every message ends with the same explanation. Without the lock file, multi-access work (loop test, probe, recording, test row, pin click) does not run, but single reads and writes still do. I keep that text in one constant, and the "remove it and retry" phrase in one helper, so the wording cannot drift between messages. A test should check that each message contains the path and the right command: rmdir only for S_IFDIR, rm otherwise. It should also check the empty noun for an unlisted type, that the errno text shows up in the failure message, and that the shared ending is present in all four.